String substr gives the wrong result when its count is negative. Scripts written for the player we emulate expect that player's quirky reading of a negative count, but our version just subtracts from the end of the string, so content that relies on it shows the wrong text. I want substr with a negative count, with either sign of start, to return exactly what the player returns. Non-negative counts and a missing count should behave as they do now.

Right now Substr wraps the start through WrappedIndex, then sets the end to from plus count. Only if that sum is negative does it wrap by adding the length. So "hello".substr(3, -2) ends at index 1, and "hello".substr(1, -2) ends at index 4. The first is not what the player does, and the comment ("ends that many characters before the end") doesn't match the code either. The player treats a negative count like this. If its magnitude is no more than a non-negative start, the result is empty. Otherwise the count becomes length plus count, floored at zero. When start is negative and that adjusted count reaches at least the start's distance from the end, the result is empty as well. I follow those rules on the raw start before wrapping it. Reusing WrappedIndex first would lose the sign the rules depend on.

After the count rules, I wrap a negative start by the length and clamp it to [0, length]. Then I clamp the count to [0, length − start], so the end can never pass the string. I keep everything in int64_t, including length, so that negating INT32_MIN and adding start to count cannot overflow. Tests should pin down these cases. "hello".substr(1, -2) gives "ell". substr(3, -2) and substr(-3, -1) give "". substr(-3, -4) gives "l". A missing count, a positive count and an undefined count stay as they are. Both the UTF-8 and byte modes should be covered.